Opening a scenario should never leave the editor silent, stuck or half-changed. Today an empty file opens as "nothing happened", and a FIFO, a device such as /dev/zero or a folder picked in the Open dialog is probably read as if it were a file. Each of these should fail at once with an Open Error that names the path and says what is wrong with it. The open document and the remembered folder must stay as they were.

Two more faults need fixing. After a map from another theater was open, a newly opened map may keep the old land types, so units and structures can be placed on its water, rock or river. A theater that cannot load, whether from Open, New or a direct switch, must leave the game data and the document exactly as they were, with no palette notice sent.

Today, opening an empty file ends in CommandResult::Kind::kNothing, so the user gets no word at all. A path that is no regular file gets no check before it is read. A FIFO would block the open and /dev/zero would never end. I want one rule for every path the dialog returns. I will stat it first. A FIFO, a device or a folder fails with "not a regular file", followed by the kind in brackets. A regular file of zero bytes fails with "the file is empty". The message is the path, then ": ", then the reason, under kOpenErrorTitle. A missing file stays kNothing, as it is now, and I change the older table case for the empty file from kNothing to kFailed to match.

Classifying with stat before opening is better than opening and checking what comes back. Reading is the very thing that hangs on a FIFO, so the check has to come before any read. The failed open must not touch dialogPaths[kScenarioSlot] or the document. For each case the test checks that the path stays "/maps/current.ini" and that the saved text is unchanged. Because the fixture now sets session.ui.dialogs in SetUp, OpenScenario can ask for the path in every test of the suite.

The land-type fault probably comes from the grid being filled from the tile land types the game held before the opened file's theater was loaded. The test uses a fresh World that opens the file twice, which gives the grid built from the file's own tiles. It compares that with the shared world after the shared world opened a map of another theater first. It also places 1TNK and POWR on a free cell of each of land types 10, 8 and 11, and expects a refusal with PlacementRule::kLandType. Across the three samples, each of those land types must be met at least once, so the check cannot pass by finding none.

For the failed switch, I prefer to load the whole theater into a staged copy and take it in only when every step succeeds. Undoing a half-done load afterwards would have to know every field it touched. I build two homes. One lacks SNOW.MIX, so the first load fails with "SNOW.MIX not found, quitting....". The other has a pack without OFFLIST.DAT, so the last load fails after the tiles and pictures have already been read. Open of SCU91EA.INI, NewMap with "SNOW" and SwitchTheater itself each run in both homes.

After each failure, ExpectSameTheaterData compares the loaded theater, the tile images, land types, colours, descriptions, default tile, palette table and every picture against a copy taken beforehand. The saved document must be unchanged, and paletteTableChanged must not have fired. To show the test is not vacuous, a switch to INTERIOR must then succeed, change tileLandTypes and notify exactly once.

The document now hides its records behind accessors elsewhere, so this file follows that change. It reads MapHeader() and RAcoll() and edits the name through testing::EditSettings instead of assigning ScenarioSettings fields. I also need the new includes: sys/stat.h for mkfifo, the data pack and resource test support for MakePack, edit_commands for PlaceObject, and functional, memory and set. Some long lines get rewrapped along the way.